The editor class carries too much: the style and script switches, the selected colour and the emoticon choice sit directly on it beside typing, files, word lists and the recovery copy. These format controls are moving into a part of their own, and the editor's tests still reach for the old editor-level methods, so they stop building. The tests should keep proving exactly the same behaviour (style records, shared superscript/subscript size, colour settings written, seeded emoticon draws, the unwritable-settings notice) through the editor's new public surface.

Today the editor tests poke the format state straight on the editor. The style test calls editor.ToggleStyle and reads editor.GetSwitches. The superscript test calls ToggleSuperscript and ToggleSubscript in a fixed order. The colour test calls ApplySelectedColour with an Editor::ColourTarget, SelectColour and ResetDocumentColours. The emoticon test calls SeedEmoticonRandom, ChooseEmoticon and EmoticonChoice. The settings-failure test also calls ResetDocumentColours. In the new layout Editor::ToggleStyle is gone, and the switches, selected colour and emoticon state live in the format object that the editor holds as m_format. So every one of these calls needs a new route.

There are two routes, and I pick one per call. Pure state operations, meaning toggling a style bit, reading the switches, choosing a colour, seeding and choosing an emoticon, go through the editor's accessor for its format part. Nothing else in the editor wraps them, so the tests can call the format part directly. Superscript, subscript and the colour applications are different. The editor still wraps them: ToggleSuperscript and ToggleSubscript call into m_format, report a refusal through ReportRefused and mark m_staleTokenCount stale, and ApplySelectedColour still writes the document's current colours and the settings. For those I use editor.Run with the command ids Superscript, Subscript, TextColour, BackgroundColour, ShadowColour and DocumentColours. That drives the same path a key does and keeps the tests off methods that are probably on their way to being private. I still need to confirm in the command table that DocumentColours does what ResetDocumentColours did, and that the colour commands map to the matching ColourTarget.

The superscript test collapses into a loop over the four command ids, with the order kept as superscript, subscript, subscript, superscript. The expectations stay as they are: sizes 10, 6, 6, 6, 6, the text "\x04\x02\x03\x05", and the later Quit. If Run went through the gate and did something other than the toggle, for example if it were deferred during a text pass, these sizes would show it. That makes the test a useful check that the commands act at once here.

In the colour test, the first BackgroundColour with nothing selected must still give black, checked as background 0. After SelectColour(0x0000FF), TextColour and ShadowColour must still reach the record and config.ini ("Fondo=0\r\nTexto=255\r\n" and "Sombra=255\r\n"). DocumentColours must still write "Fondo=16777215\r\nTexto=0\r\n". In the settings test, the fullDisk port with writeLimit 40, ChooseSize(12) and the document-colours command must still lead to a single notice and no message prompt. ChooseSize stays on the editor, so it is untouched.

The emoticon test builds a fresh seeded Editor twice with seed 7 and draws three random pictures with choice 0. Only the accessor changes here. Whether the random source now lives in the format part and is still seeded before the draws is exactly what the repeated runs pin down.

Elsewhere the same split reaches other suites. Recovery-copy tests go through the editor's unsaved-work part for RecoveryFile and KeepRecoveryCopy, and word lists go through the list loader. I leave those to their own files. What this file has to pin down is that none of its expected values move. The only thing that changes is how each call reaches the editor.